When the program is killed or crashes, it leaves debris in its private temporary folder. That debris includes decrypted card body files, extraction and save folders, and half-written clipboard files. Nothing ever removes it, so decrypted card contents pile up on disk. A program that starts later should clear out what dead instances left behind. It must never touch the body file of an instance that is still running. For that, each running instance has to let others know which temporary items it is using.

Each running instance writes a JSON record that holds its pid, caption, open file key and socket path. `publish` rewrites that record, and `parseRecord` reads it back into an `InstanceRecord`. Neither one says anything about the temporary folder, so a later starter has no way to tell a live instance's body file from an orphaned one. The startup cleanup I'm adding, which gathers the names from every listed instance and removes the `.~h` body files not among them, needs that information in the record.

I'll add a `temp` array of strings to the record. `publish` gains a `tempItems` parameter with an empty default in the header, so existing callers still compile. It stores the list in a new `tempItems_` member so that `start()` can republish it, and it writes the list with `QJsonArray::fromStringList`. `parseRecord` reads the array and keeps only string entries. That way a malformed or older record without the key simply yields an empty list instead of failing. An empty list is fine, because the cleanup also skips anything changed within `minAgeSeconds` (60 by default). That guard covers an instance that has created its body file but has not named it yet.

The place where `publish` is actually called with the current body file name still needs checking; probably it is mainstate's publishing path. The instance test should check that our own record, marked `self`, lists exactly the body file name for the open file. The debris test should confirm that named and young items survive while orphaned ones are removed.